The benchmark that times a folder listing and measures the file list model's heap keeps all of its plumbing to itself. That covers making realistic file names, creating many empty files quickly, the bare readdir-and-stat baseline, heap and peak-memory readings, and timing. A second benchmark is coming that measures what the user waits for in the window: start-up, a rename run and its undo. It needs the same folder filling, baseline and measures. Those helpers should be shared so that both benchmarks build the same folders and compare against the same baseline, and each copy does not drift on its own.

Right now this benchmark defines its helpers in its own file. makeFileName gives each index a unique name in one of six kinds chosen by index % 6: camera-style IMG_ and dsc names with leading zeros, a "Report ... final.docx", a Chinese name, a track name and a notes file. createFiles opens the folder and calls openat with O_CREAT | O_EXCL for each name, reporting progress every 50,000 files and at the end. baselineListing does readdir plus fstatat with AT_SYMLINK_NOFOLLOW and skips "." and "..". heapInUse adds mallinfo2's uordblks and hblkhd. peakRssMB turns ru_maxrss from KiB into MB through the file's bytesPerMB constant, and secondsSince wraps steady_clock.

The need comes from the new window benchmark. It compares the program against C loops on the same folder: readdir plus fstatat for start-up, and renameat2 loops for renames and undo. It also reports peak memory. It would need every one of these helpers again. Copying them would let the name mix or the baseline drift between the two benchmarks, and then the ratios they report could not be compared. So I move them into a shared bench support header under a bench namespace, and both benchmarks include it.

I could keep a local copy or template the helpers, but plain free functions in a small support unit are the simplest fit. The other benchmark already writes `using namespace bench;` inside its own anonymous namespace, and I do the same here. I put it where the bytesPerMB constant used to be, because that constant goes into the shared header with the functions that use it. That way the call sites in this file stay as they are: createFiles, baselineListing, heapInUse, peakRssMB and secondsSince.

There are edge cases to keep in mind. The functions must behave exactly as before, so the numbers this benchmark prints don't shift. That means the same name pattern, so file counts and sort work match, the same hblkhd accounting for large mmap'd item arrays, and the same KiB-to-MB conversion. If the header defines functions, they need to be inline, or live in a separate source file linked into both benchmarks, so linking two executables or two units doesn't break. I also need to check that benchsupport pulls in the headers the moved code relies on: fcntl, dirent, sys/stat, malloc, sys/resource, chrono and cstdio. This file may still include some of them for other uses, so I look at whether any of its own includes become unused. I should also look at whether this file uses bytesPerMB anywhere else; it will now come from the bench namespace.

Besides adding the header, the build needs to know about the support unit if it has a source file, and the new window benchmark target has to include it. The constants here, ratioAim, heapAimMB, heapAimFiles and runs, stay local, because the window benchmark has its own aims.

For testing, it is enough to build both benchmarks and run this one at a small size. The created folder should hold exactly the requested count of uniquely named files. The baseline count should equal the number of files created. Heap and peak RSS should print values in the same range as before. A name collision from a mistake in the shared makeFileName would show up right away as an EEXIST from O_EXCL.